The scratch files that keep the landscape and genotype states between steps are opened and closed again on every save and every load. The landscape save also encodes through a separate staging block and always counts occupied cells, even when the caller has no use for the count. That costs a lot on large landscapes that are saved every generation. The wanted outcome is that each scratch file stays open for the whole run and is written and read at explicit offsets. Row strides that lie in memory apart should go straight to the file. Counting occupied cells should be optional. A file deleted during the run should be reported clearly on reading and made again on writing. Data must still round-trip exactly.

Today LandscapeStore::Save picks a shared block from StoreBlock, sized by RowsPerBlock. It opens a ScratchFile::Handle for writing, copies or encodes each row into that block, counts occupied cells along the way, and writes the block out. It closes the handle at the end. Load and GenotypeStore do the same over OpenForReading. The PreviousReader holds its own open handles for random access. So every save and every load pays for an open and a close, and the landscape rows are copied once more even when cells are already laid out as stored.

I want ScratchFile to own one descriptor for its whole life. Access will go through WriteAt and ReadAt, which take an offset, a piece length, a memory stride and a piece count, plus CutTo to trim the file to the written size. With the stride the landscape save can hand the interior rows to the file directly from grid.Row(1) + 1, stepping sizeof(Cell) * LandscapeGrid::Size, when CellsAsStored holds. The encoding path keeps one row vector. The count of occupied cells becomes optional through a countOccupied flag, storing NotCounted when it is skipped, so the caller can leave it out when no count is wanted. I considered keeping handles on the stores instead. But routing everything through the file object keeps PreviousReader simple: it just keeps pointers to the ScratchFiles.

GenotypeStore cannot write straight from the grid, because its rows go through SaveRow. So it keeps blocked writes, but the block becomes a caller-owned std::vector<std::byte> that grows only when too small. That drops the shared StoreBlock from these stores, and each block lands at offset rowBytes * (y0 - 1). The whole-window load reads everything at offset 0 in one call.

There are edge cases. A strided write may need more pieces than one system call can take, so the pieces still have to come out contiguous and in order. Writing something shorter again must not leave an old tail, which is what CutTo is for. Reading past the end must throw ArrayFileError rather than return short data. A file removed while the descriptor is held needs care too. Readers should fail with the system's "No such file or directory" text, and writers should recreate it, so the file probably has to be checked by path rather than trusting the old descriptor. The callers of Save and Load elsewhere also need the new block argument and the flag, and that still needs a look.

The tests should cover each of these behaviours. For ScratchFile I will use 700 three-byte pieces with a stride of 7 and check that the file is their concatenation and that the strided read restores the memory exactly. After that come a shorter rewrite cut to 5 bytes, a past-end read that throws, and then deleting the file: the read error should mention the missing file, and a fresh write should bring it back. For genotypes I will use a 700 by 30 landscape with 40 species, which should need several blocks. It runs with zero and two windows, so both the whole load and the row load are exercised. The check is that the block stays smaller than the interior, the file bytes equal SaveInterior, and loading into Previous gives the same bytes back.

For the landscape store, the test saves with and without counting and then advances. After a counted save, Previous should report the occupied number counted from the grid. After an uncounted save it should report the number taken from the file, so both paths must agree, and Current must stay positive.